The transfer fault tests do not build on Windows. They depend on a per-process file size limit, on /dev/full and on symbolic links, and none of these exist there. The suites should compile and run on Windows while keeping those checks on POSIX systems.

In this fault table, the ShapeRun struct has a shared_ptr to testsupport::FileSizeLimit, which simulates a full disk. The kFaults array also has rows that set that limit, write an answer to /dev/full, and probably plant a symbolic link. FileSizeLimit is built on signal.h and sys/resource.h, so on Windows the type is missing and the whole file fails to compile. The support header is being wrapped in !_WIN32, which means every use of it must be wrapped too. I could try to emulate these conditions on Windows, but Windows has no per-process file size limit, and symbolic links need a privilege there. Dropping the rows is more honest.

So I will guard the member and the contiguous block of POSIX-only rows, from "answer written to a full disk" through the /dev/full row, with `#if !defined(_WIN32)`. The "read-only directory" row right after them stays portable, so the #endif has to go before it. The download-side scene table needs the same treatment. Whole TEST_F bodies that use FIFOs or /dev/zero become GTEST_SKIP on Windows, so the skips stay visible. The thing to check is that on Windows the remaining rows still pair and run with no empty table.